The serial-port listing test builds a fake /dev folder and a fake sysfs tree inside the test home and never removes them. If the test runs a second time in the same process, for example with a repeat option, it fails. The folders, files and the subsystem symlinks from the first run are still there, and creating the symlinks again fails. The test should clean up after itself, whether it passes or fails an assertion partway through, so that each run starts from empty folders and can be repeated reliably.

Right now ListsTheInstrumentPortKindsInOrder builds the paths of "fake-dev" and "fake-sysfs" under TestEnv::Home(). It creates the dev folder with mkdir, touches a list of device names in it, and creates the sysfs root and its ttyS2/ttyS3 subfolders. The sysfs root is created through an empty-string entry in the loop. Then it ASSERTs that two symlink calls succeed. Nothing removes any of this. The test environment probably only clears the whole home when the process ends, so a second run in the same process finds the "subsystem" symlinks already in place. symlink then returns an error, and the ASSERT_EQ fails. Deleting at the end of the test body would not be enough: an ASSERT returns early, and cleanup written after it would never run.

So I want an RAII holder that makes the folder on construction and removes it recursively on destruction. Recursive removal is needed because the tree holds files, nested folders and symlinks. I'll use std::filesystem::remove_all with an error_code, so a destructor never throws. It is a small struct, ScratchFolder, with a const path, and it is made non-copyable so two objects never remove the same tree. Each fake folder gets one. Since the holder now creates the sysfs root, the empty entry comes out of the mkdir loop and only the four subfolders remain. The test body then works with references to the two paths, which keeps the rest of it the same. I also need to include <filesystem> and <system_error>.

One edge case is that mkdir in the constructor ignores failure, as the old code did. After a clean teardown the folder should not already exist anyway. remove_all does not follow symlinks, so it removes only the links, never their targets. The test for this is simply that the existing assertions still pass when the test is repeated in one process.